`cwtool xml-get` only understands a narrow path form: the root's name, then '/'-separated child names (each step takes the first child of that name), then an optional final '@attr'. It prints a single value. It cannot find every matching element, search at any depth, use wildcards, parent steps or predicates, or list several attributes. A malformed path just reports "not found". I want xml-get to accept the library's XML path queries and print every match in document order, one per line. Existing paths such as config/server@host must keep working. A malformed path should be a usage error that gives the offset of the fault in the text the user typed.

Today `Lookup` splits PATH at the first '@'. It walks the element part with `GetChildNode`, which takes the first child of each name, after checking the first name against the document root with `IsNameEquals`. It then returns either the node's value or one property value. Any missing step yields `found == false` and exit code 1. That hand-rolled walker is the whole limitation. It cannot express "every <allow>", "any element" or "the one whose attribute equals v". Since the library now compiles and evaluates paths through `CWXMLPath`, keeping a second, weaker resolver in the tool makes no sense.

I won't extend `Lookup`. Instead I'll compile PATH with `CWXMLPath::Compile` and collect results with `SelectAll`. The catch is backward compatibility. Old paths have no leading '/' and may write '@' directly after a name. So I'll do a small textual translation first. If PATH does not start with '/', a '/' goes in front. An '@' at bracket depth zero that is neither the first character nor preceded by '/' gets a '/' inserted before it, so "a/b@c" becomes "/a/b/@c". The scan tracks '[' ']' depth, and it tracks quotes only inside brackets. That way an '@' inside a predicate such as [@a] or inside a quoted value is left alone. "a/b/@c" and a leading "@" pass through untouched.

Because I insert characters, a compile error offset would point into the translated text rather than what the user typed. So the translation also records, for each output character, the index of the input character it came from. An inserted '/' maps to the character it precedes. One extra trailing entry holds `wcslen(path)`, so an error reported at the end of the text still maps inside the array. The message uses `GetLastError().offset` through that table, and a malformed PATH exits with `CWTOOL_USAGE`, which is 2. I compile before loading the file, so a bad path is reported without reading input. An empty PATH becomes "/", and presumably the compiler rejects it with offset 0.

Output changes from one value to every match. A negative return from `SelectAll` means out of memory, and zero matches keeps the "not found" message with exit 1. For each match I take `GetValue()`; a null value prints an empty line, as before. I collect everything into one string and write it at the end. A value that cannot be converted to the locale then fails the command without leaving half the output on stdout.

The help text has to change with it. The summary now says values, plural. The long text describes the query syntax, points at the docs, states that the old root-name form and "@ after a step" still work, and says malformed paths are reported with an offset. The exit code lines need updating too: "nothing found" for 1, and usage error or malformed PATH for 2. The new `<cwchar>` include is for `wcslen`, and `xmlpath.h` is for the path class.

Tests should pin down several things. First, that config/server/port and config/server@host still print the same values. Absolute paths like /config/server/port should work, and // and predicate queries should print several lines in document order. Predicates containing '@' or quoted values with '@', '[' or ']' must not be rewritten. A malformed relative path must report an offset counted in the user's characters and not shifted by the inserted leading '/'. Finally, exit code 2 for a bad path and 1 when nothing matches.